In the built-in HTML colouring, a character entity written inside a tag still shows as a special character. The only exception is "&nbsp;", which has its own extra rule for inside tags, and every other entity lacks one. So "&lt;" or "&copy;" in an unquoted attribute value, or as a bare word in a tag, is highlighted as if it were page text. Entities should be special characters only in page text, in either letter case, and never anywhere inside an opening, closing or script tag. The rest of the tag must still colour normally.

Today the HTML definition carries the list of character entities as keywords that give the special-character token, 16. "&nbsp;" appears once more in the keyword table, as a second entry meant for inside a tag. That is why the shared-tables check expects 549 keywords, with a comment saying so. The existing test only covers "&nbsp;": in a "title=" value, in upper case among a "td" tag's attributes, and in page text after each tag. It also checks that the "y" after it still gets 20. None of the other entities is exercised inside a tag.

The cause is that the tag case was fixed for one word instead of for the whole list. With only "&nbsp;" given a separate inside-tag entry, every other entity keeps matching as a special character wherever the keyword lookup runs, tags included. I could repeat the trick for every entity, but that doubles the list and leaves the same trap for any entity added later.

Instead, the entity keywords should be recognised only in the page-text state, so each entity needs exactly one entry. The "&nbsp;" duplicate goes away, and the table shrinks to 548. The definition change itself lives elsewhere and still needs a careful look. The grammar probably has to make sure the keyword lookup that produces 16 is not reachable from the tag states. That includes the state after "<script" and the closing-tag state. It also has to keep the tag going afterwards, so a following attribute like " y=1" is still coloured as before. The script tag must still open a script body.

The tricky positions are the transitions back to page text. An entity right at the start of the file, directly after ">", after a closing tag, after "</script>", and after a "<!-- -->" comment must all still be special. Case matters too. The old test already checked "&NBSP;", so upper-case forms must behave like lower-case ones in both states. An entity without its semicolon stays plain, and that existing test is untouched.

In the tests, I want a structural check and a behavioural one. The structural check collects every keyword whose token is 16 from the HTML parser's tables. Sorted, that list must equal the known entity list exactly, so a second inside-tag entry can never creep back. The behavioural test builds one page per entity, and per case via a small upper-casing helper. Each page places the entity in ten spots: start, opening-tag value, page text, bare word among attributes, page text, closing tag, page text, script-tag attribute, after the script, and after the comment. Walking the occurrences in order, it asserts not-16 inside tags and 16 in page text. It also checks that the character after the space in " y=1" is 20 and that "var" inside the script is 30. I'll use SCOPED_TRACE so a failure names the entity.

Finally, the shared-tables test drops its comment about the doubled "&nbsp;" and expects 548 keywords. It still compares both colourings' counts and settings as before. The new file-level helpers need algorithm for sorting and cctype for toupper.